The terminal's receiver still sends every port read through the main thread, and every typed key pauses both workers and sleeps around its write. On a busy machine typing stutters and reading slows. The receiver should read the port on its own thread, and key writes should go straight to the port without pausing anything or losing or reordering incoming bytes. The receiver tests still describe reads being served on the main thread, so their timing assumptions and comments need to match the new model.

Today `streamPausesAfterEvery258Bytes` calls `t.Receiver.Resume()` before it notes `seenReads` and takes `start`. It then serves the main thread in a loop and records each read as it is served. That works only because nothing reads until this thread serves the hand-over, so the gaps it measures are the receiver's sleep plus however late this thread was. Once the receiver's own thread takes the bytes and pushes them into the ring, that no longer holds. The first read can happen before the loop ever looks. Each read is then only noticed a moment after it was made, so a gap is the sleep give or take that moment, not sleep plus lateness.

So I take `seenReads` and `start` first and only then resume the receiver. I also seed `reads` with a point at time zero with nothing pushed. That way the first read always has a reference, even if it lands before the first check. I keep calling `TaloThread::ServeMainThread()` in the loop, since the main thread probably still gets hand-overs such as the line-lost handler. I keep `EXPECT_LT(ReadCount(), 50u)` but reword its comment: it now counts reads, not hand-overs to the main thread. The checks below it, about the 30 ms pause after a breather's byte and the pushed count lagging its own bytes, still need a look to confirm they tolerate the early-noticing slack.

In `readHandedOverAfterThePortWasClearedDoesNothing` there is no longer a queued hand-over to worry about. Clearing the port now waits for a read in progress, so the comment should say the worker may be about to read. The test itself should still pin that nothing touches the port after it is cleared and closed.